Drawing into an offscreen surface behaves differently when it is emulated in the window, which happens when framebuffer objects are unavailable. While such a surface is current, a viewport set by a script lands in the wrong place, the script-visible screen size is the window's, and sprites grabbed from it read the wrong pixels. This is because the emulated surface sits at the top of the window rather than where a framebuffer's rows start. If a surface's slot is freed while it is being drawn to, the screen underneath may also not come back. Emulated surfaces should behave exactly like framebuffer-backed ones.

Today the emulated surface covers the top-left of the window. `covered_area` clamps the sprite's size to the window and records `bottom = gl->height - area.height`. Every GL call then offsets by that: the viewport, the scissor, the screen save, `glReadPixels` and the copy back into the sprite. `blit` takes a `first_row` so the sprite's upper texture rows line up with the window's top rows. `offscreen_target_size` returns false when `state.emulated`. So while an emulated surface is current, the rest of the code, probably including viewport setting, the script screen size and grabbing, treats the target as the whole window.

That is the root of the mismatch. A framebuffer object of the surface's size has its rows starting at y = 0 in its own coordinates. When a script sets a viewport, the code probably flips y against the target height, which yields window rows. Those rows do not fall inside the emulated area unless the area's bottom is 0. Grabs and size queries see the window for the same reason.

I could keep the area at the top and teach every consumer of `offscreen_target_size` to add `area.bottom`. That spreads an offset through code that should not know about emulation. Instead I'll anchor the area at the window's lower-left corner. Then window coordinates in the area are identical to framebuffer coordinates of a surface that size. `offscreen_target_size` can simply drop its `state.emulated` exclusion and report the sprite's size, and its header comment changes to say false only for the screen. `Area` loses `bottom`, and every viewport, scissor, copy and read starts at (0, 0). Texture rows then run bottom-up like the framebuffer's, so `blit` and `copy_area_to_sprite` use rows 0 to area height with no `first_row`. The saved screen, the sprite's picture and the key fill all use the same origin.

Edge cases matter. When the sprite is larger than the window, the clamp keeps the lowest rows and leftmost columns, as a framebuffer's origin would. The rest of the picture stays as the texture held it, and the large-surface test's expectations have to flip to reflect that. The single-pixel key probe in `fill_with_key` can read (0, 0), since the whole area was just cleared to one colour.

The freed slot also needs handling. `end_offscreen` only calls `end_emulated_surface` when `texture_store().slot()` returns a slot. Probably some path yields no slot, and then `g_emulation.area` is never reset and the saved screen is never blitted back. So `end_emulated_surface` will take a pointer. It always clears the emulated area and, when a screen was saved, restores it, and it copies the area into the sprite only when the sprite exists, has a texture and is still at least as large as the area. `end_offscreen` then calls it unconditionally.

Tests should pin the following down for both emulated and FBO modes:
- The initial viewport during drawing is {0, 0, w, h}.
- Resetting to a zero viewport gives the surface's extent back, and a script viewport of (10, 5, 20, 10) maps to y = 50 − 10 − 5.
- The script screen size reports the surface while drawing and the window afterwards.
- A grab of a drawn rectangle returns exactly that rectangle's colour.
- Freeing the slot mid-draw still returns the window pixels unchanged, with the slot left empty.
- For the oversized surface, the bottom-left and top-right of the covered region are blue, and the picture's top-left and far corner are 0 when emulated.